With close-after-write on, the log manager opens and closes the log file for every message. A stage that logs a line for each file it handles pays that cost once per line. I want a way to hold the log file open across a run of messages, nested if need be. Every line must still reach the file when it is written, other programs must still be able to read the file meanwhile, and normal per-message closing must come back once the outermost hold ends.

Today TLogManage::Write appends through log_->LockedAppendLine and, when CloseAfterWrite is set, resets log_ right away. Every message therefore reopens the file. I'll add a batch depth counter guarded by the same lock_. Write skips the reset while the depth is above zero. BeginBatch increments the counter. EndBatch decrements it without going below zero, and closes the file when the depth reaches zero and CloseAfterWrite is set. For callers, a small RAII TLogBatch takes the process-wide LogManager() and does nothing if no manager exists yet. I prefer a counter over a boolean because stages may nest batches, and the file must stay held until the outer batch ends. I keep CloseAfterWrite unchanged rather than toggling it, because toggling would lose the user's setting and would not handle nesting. The catch path in Write still resets log_ on failure, which is fine: the next write reopens it.

The test should open two nested batches and write two lines. Both lines must be readable at once, which shows the data is in the file and readers are allowed. An exclusive open (share mode 0) must fail. After the inner batch ends and a third line is written, the exclusive open must still fail. It must succeed after the outer batch ends. A fourth write must again leave the file closed, and the four lines should be there, the last two with stamps.